Player-related script commands are not registered in the command family table today, so scripts that use them cannot be dispatched. The table needs to include the player command family so those commands resolve like the existing families.

The registry builds kSACommandFamilies from extern command row tables: object life, container, flag, combat, video reward and others. Each is wrapped with MakeSACommandFamily, and the list ends with a {nullptr, 0} sentinel. Lookup probably walks this array until it reaches the sentinel. A command family that is defined elsewhere but never listed here is therefore invisible to dispatch. The player commands live in their own table, kPlayerCommands, with 9 rows. They need an extern declaration in this file and an entry in the array.

I'm following the existing pattern rather than hand-building a family struct. MakeSACommandFamily probably takes its count from the array size, so the extern size of 9 has to match the real definition exactly. I'm putting the new entry after kVideoRewardCommands and before the sentinel, so the sentinel stays last. I still need to check that no player opcode collides with an opcode in another family, because an earlier family might win the lookup. A test should resolve each player command through the registry and confirm the family count goes up by one.